When an analysis window shows overlays, its printed, previewed and exported PDF report contains only the window's own chromatogram. The overlays are left out. The report should show everything the window shows: one picture with all overlaid chromatograms, and each overlay's results listed by file name after the window's own.

In AnalysisWindow, the report request is built by a free helper, ReportOf, in an anonymous namespace. It only knows the document, the file name and viewAllPeaks, so the picture and the results cover the window's own doc. I want a member, ReportRequest, that can read the overlay list. It should skip the entry whose m_Doc is the window's own doc, add every other overlay with its file name taken from m_Path, and pass the shown docs to ReportPictureDrawer. Print, preview and ExportPdf all switch to it, so the three outputs stay the same.

To test this, I'll export a PDF from an overlay bench, run pdftotext on it, and check that both "通道 1 : own.Tzd" and "通道 2 : copy.Tzd" appear. The export needs a file-dialog answer. The SaveAs helper currently sits privately in the AnalysisWindow test, so I'll move it into the shared Fixtures and declare it in the header, which needs QDialog and functional. The new cpp includes are QFileDialog, QFileInfo and QLineEdit.